The benchmark helper header does not match the project's clang-format output. It trips the formatting check and adds churn whenever someone runs the formatter. The brace initialisation of the rusage struct in shellPeakKiB and the long printf call in reportAgainst need to be reformatted to match, with no change in behaviour.

Two spots in this header differ from what the configured formatter produces. In shellPeakKiB, `struct rusage usage {};` sits on one line, but the formatter breaks the empty braced initialiser of an elaborated struct type onto separate lines for the opening and closing brace. In reportAgainst, the printf argument list wraps after `peerMs,`, but at the configured column limit the break should come before `peerMs` and after `ms,`. Nothing here touches semantics: usage is still value-initialised before wait4, and the format string and argument order stay identical.

I'll accept the formatter's brace layout, even though it looks odd, rather than rewrite the declaration as `struct rusage usage = {};` or hand-tune the style file. Restructuring the code just to suit the formatter is worse than taking its output as it is. Other files in the same change probably need the same formatting pass. There is no behaviour to test, so the check is that the formatter leaves the file untouched and the benchmarks still build.